Once a shaft calculation has run, the results panel keeps showing its figures even after the engineer changes something the run depended on. That includes the reference point, the bump or rebound travels, the power-unit or axle geometry, a fork-flange choice, or the scheme. Nothing tells them the figures no longer match the layout on screen. The results should be flagged as out of date whenever an input the run actually reads changes, and the flag should clear on the next run that passes validation. Edits to fields the run never reads must not raise it, and nothing should be flagged before a first run.

The run function reads a set of layout fields. From Ishod_dannye it takes the reference point NE_X/Y/Z and the angular travels NE__proboy/NE__otboy. From the power unit it takes NE_al_v, NE_al_g, NE_LL and NE_induk. From the axle it takes the reducer offsets and angles plus the length travels NE_proboy/NE_otboy. It also reads the two fork-flange lengths and type names, and the scheme radio group in the results record. It writes the results, the fork-flange positions and the scene objects. Nothing records which input values a given results panel came from. So the document has nothing to compare against when the engineer edits something, and it cannot tell stale results from current ones.

I want a snapshot of exactly what a run reads, taken from a layout, and a comparison of two snapshots. The document can keep the snapshot from the last run that passed validation. After each edit path it takes a fresh one, compares, and sets the out-of-date mark if they differ. I could instead mark the results on every inputsEdited or apply call. But that would flag edits to fields the run ignores, and it would keep the flag set even when a value is typed back to what it was. Comparing values avoids both problems. The snapshot keeps the project's field names so each one maps plainly to its source.

Some edge cases need care. Undefined numbers are NaN, and NaN never equals itself, so two snapshots of the same layout with an undefined value would otherwise compare unequal forever. The numeric comparison therefore treats two NaNs as equal. The two fork-flange type names are compared as strings and the scheme as an int. The run must not change any snapshot field itself. The scheme is the field to watch here, since the run may pick the scheme. Otherwise the snapshot taken after a run would differ from the one taken before. The header needs std::string for the name fields.

Beyond this file, the document needs the mark, its clearing after a validated run, and the Results change notice fired once per edit. Document-level tests should go through each edit path: catalogue choice, a typed field, a travel, the scheme, power-unit and axle applies, and a fork-flange type. At the calculation level, I want a test that perturbs every field of every record. Any field whose change alters the run's results or fork flanges, or makes the run fail, must be a run input. The test should pin the total count of fields that register as inputs at 21. It should also confirm that the run leaves the snapshot unchanged, and that a NaN input compares equal to itself.